The header declaring the reference chain (Plane, Band, Base, ChainParameters and related helpers) does not match the project's configured formatting style. Some declarations run past the column limit, an empty constructor body takes three lines, and the trailing comments in ChainParameters sit at inconsistent columns. Running the formatter over the tree rewrites this file, along with several others, which adds noise to unrelated changes and reviews. I want this header brought into line with the project's style, with no change to any declaration, default or behaviour, so that a formatting pass leaves it untouched.

The Plane constructor has an empty body written as an opening and closing brace on their own lines after the member initialiser list. The Band declaration, with its trailing `Storage storage = Storage::Exact` default, sits on a single line that runs past the column limit. So does the Base declaration, which ends in `int w, int h`. In ChainParameters the trailing comments share one column across every commented member except `sizes`. That column sits two spaces short for the `sizes` line and does not follow how the formatter groups consecutive commented lines.

The cause is plain drift from the formatter's output, not a defect. Hand-tuning these spots would probably drift again, so I'll take exactly what the formatter produces for this file. The empty constructor body collapses to `{}` on the initialiser line. The long Band and Base declarations wrap, with the continuation lines aligned under the first parameter. Band breaks before `Storage storage`, and Base breaks just before its last parameter, `int h`. In ChainParameters, the `int boxTaps = 9;` line has no comment, so it splits the trailing comments into two alignment runs. The members above it line up on one wider column, and `boxShift` and `strengths` line up on their own, narrower column. That looks uneven by eye, but it is what the tool settles on, and fighting it would only bring the diff back.

Nothing semantic may move. Every signature, the `Storage::Exact` default, the `c = 1` and `fill = 0.0` defaults on the constructor, and every member initialiser (`levels = 4`, `baseLevel = 3`, `taps = 5`, `kernelScale = 1.0`, `boxTaps = 9`, `boxShift = 0.0`) must come through byte-for-byte apart from whitespace. The comment texts must also stay unchanged. The same formatting pass touches the matching source file, with ReadTexture, Capture and CompareStages getting attached braces and single-line loop bodies. It also reaches other sources in the tree, so I'll run it over all of them together and not leave the tree half-formatted.

No behavioural test applies. What matters is that the project still builds, that the existing chain comparison tests pass unchanged, and that a check-mode run of the formatter over this header reports nothing further to change.